Every recordings update for the camera wraps the camera's entire recording list for the timeline before checking whether the count has changed. Usually it has not, so that work is thrown away. Skip it in that case; the visible timeline behaviour must stay the same.

Right now `didUpdateRecordingsForCameraID` fetches the camera's list and calls `takeRecordingTimes()`. It then builds a full `TimelineRecordingAdapter::makeList` from `list->recordings()` and compares that list's size with `dataSource_->allTimelineRecordings().size()`, returning early when they match. On a busy camera this runs often, and in the common case where nothing was added, it allocates a wrapper for every recording only to discard them all.

I'll do the size check on the raw models and call `makeList(models)` only when I'm about to pass the result to `updateWithRecordings`. This is equivalent only if `makeList` produces exactly one item per model, with no filtering or merging. I still need to check that; if it filters, comparing the raw count would change when updates go through. The early returns, the `updateWithRecordings` gate and the main-queue dispatch stay as they are. A test should pin two things: an update that keeps the count the same leaves the data source untouched and causes no reload, and an update with a new recording still reaches the timeline.